The test suite has overlapping checks, and the log statistics tests step outside their topic. Besides testing the aggregates, they also test how older database files (versions 1, 3, 4 and 5) are upgraded. They copy fixtures, write to them through their own raw SQLite connection, and check the schema version, the card count and the log indexes. The same upgrade is already checked by the database tests. I want the upgrade checks in one place, next to the other upgrade tests, and the log statistics tests to cover only aggregates.

The log aggregates test class holds a data-driven test, olderFilesGetTheLogIndexesKeepingTheirData. It runs over version1.mdb, version3.mdb, version4.mdb and version5.mdb, expecting 10 cards for version 1 and 12 for the others. For each fixture it copies the file into a QTemporaryDir and makes it owner read/write. It opens a separate QSQLITE connection named "raw" and inserts one Log row for 2026-03-01, set 'Kept', with result 'Correct'. Then it opens the file with data::openDatabase(path, false) and checks several things: PRAGMA user_version equals data::kSchemaVersion, the Card count matches, both Log_Date and Log_Set exist in sqlite_master, and stats::repliesPerDay for "Kept" gives "1/1". This is the only reason the file includes data/Database.h and data/Sql.h. Every other test here works on the temporary database with its own log helper.

The trouble is that this is an upgrade test in the wrong class. It repeats the fixture list and the raw-connection setup that the database tests already use in olderFilesAreUpgradedKeepingTheirData. Those tests are moving to shared helpers that write SQL into a file without handling the connection by hand. Keeping a second, hand-rolled copy here means two places to update whenever a fixture or the schema version changes. It also gives two failures for one broken upgrade. Rather than rewrite this copy to use the new helpers, I am dropping it from the log aggregates tests. I am also dropping the two includes it alone needed.

What must not get lost is what this test pinned down beyond the plain upgrade. Both log indexes must exist after upgrading from every old version. A Log row written before the upgrade must survive it and still be counted by the aggregates. I still need to check that the upgrade rows in the database tests assert the two index names and a kept log row for each fixture. If they do not, those assertions belong there, probably written with the shared write helper rather than a raw connection. The card counts of 10 and 12 should match what those rows already expect.

Once the test is gone, I have to make sure the file still compiles without the two data headers. No remaining test should call data::scalar, data::exec or data::mainConnection directly, unless the temporary-database support header already brings them in. The counts helper and kFirst should still be used by the runs tests, so they do not turn into unused-symbol warnings. Includes such as QTemporaryDir and QFile may now be unused here too and are worth a look.